The tutorial walk tests only show that the tutorial can be finished when the Production Machine lesson is played well. Nothing checks what happens when a newcomer plays that lesson as badly as possible. In that case the factory makes fewer cups a day, and the tutorial might then ask for a sale the player cannot fill, leaving them stuck. I want a tutorial run in which the machine lesson is played for its worst result. It should confirm that the machine still ends with a usable rate, that no step fails, and that the tutorial reaches its finished step.

The `Walk` helper in this test file runs the tutorial in a child process with a `TutorialWalker`. It can make the walker an explorer through a seed, and it can hand it wrong amounts for steps that ask for a number. The report lists each fact, then "end", "final" and "held". Nothing in it records how the Production Machine lesson turned out, and the walker always plays that mini-game sensibly. So a weak machine rate and its effect on the sale the tutorial later asks for go untested.

The walker is getting a switch, `mWorstMachine`, and a result field, `mMachineResult`. The field starts at -1 and is set from the machine's final score when its end button comes. I'll give `Walk` one more defaulted parameter, `worstMachine`, placed after `wrongAmounts` so existing callers stay unchanged, and copy it onto the walker next to the wrong amounts. The report then gets a "machine" line before "final", so a test can read the rate the lesson ended with. I'm not writing a separate harness, because the rest of the walk has to behave exactly as in the other runs. Only the machine's free play should change.

The new test calls `Walk` with seed 0, no wrong amounts and the flag set, and expects the child to exit with 0. It requires exactly one "machine" line, because a missing line would mean the report was not written. It prints the rate, since that number is worth seeing in the log. It expects the rate to be at least 1, which means the factory still makes cups. It also expects no "problem" lines and a "final" equal to `Quor::TutorialFinished`.

If the walker never reached the machine's end, the value would stay -1 and the check against 1 would catch it. On any failure after the machine line is found, the whole report is dumped to stderr, as the neighbouring tests do, so a broken step can be read directly.